The main window has several gaps. When a second copy of the program is started with files, there is no way to hand them to the running window and bring it forward. Nothing tells the user when their settings could not be saved on close. There is no status line saying what the last job did. File dialogs open in an arbitrary folder instead of near the path already entered. Modes have no keyboard route. Together these make the window harder to use, for keyboard users and assistive-technology users most of all.

Today FormMain loads settings in its constructor and saves them in closeEvent. If the save fails, the user is not told. Its handlers forward to the jobs, the batch driver and WindowDialogs, and a JobLog keeps the run's messages. The dialogs interface is changing: openFile now takes a request carrying title, pattern and start folder, there is a multi-file openFiles, pickFolder takes a start folder, and there is a reportSettingsNotSaved and a showBatchSummary with a report. The window has to feed those. I'll add startFolder, which gives the folder of the field's path or else the last folder used (m_lastFolder), plus chooseFile and chooseFiles wrappers that record the folder the user actually went to.

For a later start, I want a public bringToFront and a takeFiles that treat incoming files exactly like a drop on the current mode's target. In the single combine that target is the TTD file's field. Rather than invent separate rules, takeFiles goes through the same refusal logic the drop target uses. It also refuses everything while the window is busy or a dialog is open, and it returns false so the caller knows. A refusal has to show on the status line through showStatus, or a silent rejection would look like a hang. connectTargets wires the drop targets in one place so drops and takeFiles share that path.

JobLog gives way to a RunRecord, probably so the summary's details and the status line read from the same record. switchByKey gives modes a keyboard route, and showOptionMarks shows which options are set. I'll keep a QPointer to the widget that had focus before a job, so focus can be restored after the job, and the QPointer avoids a dangling pointer if that widget goes away. m_storedPlace holds the saved window position. Tests should pin down that the dialog start folders match the "@" recordings, that takeFiles is refused while busy or under a dialog, the status text after a refusal, and the not-saved report.